The database tests carry duplicate private copies of their helpers. The whole-file dump used to compare two files, and the single-number query, are each written out separately inside more than one test file. The German locale guard is copied the same way, once under a different name. These copies can drift apart. One shared definition of each is wanted, so that every test compares files and sets locales in the same way.

In this test file, QueryInt and Dump live in an anonymous namespace. Another test file has its own identical Dump next to its Text and HistoryText helpers. Dump lists every table in main.sqlite_schema by name, quotes rowid plus each column from pragma_table_info, and orders the rows by rowid. This makes it a value-and-type comparison of two files. The copies happen to be identical today, but nothing keeps them identical. The locale class is copied in two number tests as well, and one of them calls it DecimalCommaLocale.

I will move QueryInt and Dump into the shared nc::test support header as inline functions. That header needs CStatement.h and <vector>. Then I can delete the local copies here and in the other file. The header comment should state that sqlite_sequence is included, because equal dumps are meant to mean equal data. For the locale guard I will use a single GermanLocale header, which both number tests include. Other test files with local helpers of the same name probably need a look, because inline definitions in nc::test could clash or become ambiguous with them. The existing comparisons in these tests should pass unchanged.